The benchmark for checking a delivered database still times a check of the delivered file where it lies. The migration now checks the copy that is about to be put in place instead. The benchmark should time that check so its figures keep matching what a migration actually does.

Today BM_CheckDelivered10000 calls checkDeliveredDatabase on f.newTemplate, through one read-only connection. The migration no longer works that way. It makes the work copy first and then checks it, so the step order is now work, check, backup. The new check, checkDeliveredCopy, takes both the copy and the delivered file. The delivered file is probably needed to look for a live write-ahead log or a hot journal beside it, and the copy's own bytes are what get checked. The third argument is a digest of the copied bytes; I pass an empty QByteArray, which probably means "no digest to compare" here.

I make the copy, "check-copy" in the fixture folder, once before the timed loop. Making the work copy is a separate migration step and should not be part of this timing. QFile::copy refuses to overwrite an existing file, so I remove any leftover first. The copy is reused across iterations, so the check must leave it unchanged, and that still needs a look. A DbError still skips the benchmark with its message, and I update the comment to say the check runs on the copy.